The balance tests each build their own temporary work area inside the test body, and other test classes do the same. The ask is to have the work area created fresh before each test function and torn down after it, with the bodies only using it. That keeps per-test setup out of the test logic, including for data-driven tests.

Today movingTheCurrentRowReusesTheTotals and totalsBeyondMoneyAreRefused each start with a local test::TestWorkArea and then open connections from it. When a data-driven test returns, or a QCOMPARE fails, the area is destroyed with the stack frame. The tests depend on that order by accident, not by design. I want every test to start from a clean area without writing it out each time. So I hold a std::unique_ptr<test::TestWorkArea> as a member, create it in init(), and reset it in cleanup(). QtTest calls these around every function and every data row. I also switch the slot keyword to Q_SLOTS for consistency with the other test classes.

A plain member would be built only once per test object and would leak state between functions, which is why I use a unique_ptr that is reset. Connections opened in the bodies stay scoped locally. The inner db block closes before the data control reads, and `other` dies at function end, before cleanup drops the area. Bodies change from area. to area->. A test should still pass when each row runs against an empty, fresh work area.